The tests still use the old names Universe, Path and CRuvoView and the old header layout, such as scene/ and docs/. They should use the current domain vocabulary (a case holding trajectories) and the shared test-support location. That way they read like the rest of the code and keep compiling once the old names go away.

This uncertainty-cone rendering test includes RenderTestSupport.h from its own directory and pulls in scene/Path.h. It takes the harness scene as a Universe& and holds the added trajectory as a Path&. The project is moving to Case and Trajectory, with headers under case/ and shared test helpers under support/. The harness presumably now hands back Case& from Scene() and Trajectory& from AddTrajectory. If so, this file has to follow or it will stop compiling. The same rename has to go through the other render, picking, command-line and main-window tests, and through the MainWindowFixture header.

I keep this as a pure rename and include move, with no change in behaviour. I considered adding aliases, but they would keep the old vocabulary alive. The test's logic must stay untouched: the points, the 0.05 uncertainty, the 5-degree yaw and the exported-cone comparison. Then a passing run shows the rename changed nothing.

One thing to look at: a blanket Path→Trajectory replace appears to have turned RecoveryFile's Path() accessor into Trajectory() in the unsaved-case test. I need to check whether that accessor really was renamed, or whether this was an over-eager substitution.